The test helper that runs a student's program can only set standard input and, optionally, a file for standard output. Tests also need to write output into a pipe that nobody reads, to choose whether SIGPIPE is ignored, to add environment variables (for example to preload an allocator that fails on demand), and to run the program under valgrind when LABKIT_VALGRIND names it. Today none of this is possible.

Today runProcess takes program, args, input and stdoutPath. The program is spawned with stdin, stdout and stderr redirected to temporary files, or stdout to the given path. The signal disposition and environment are whatever this test process has. Adding more trailing defaulted parameters would make call sites unreadable. So I am gathering the settings into a ProcessOptions struct with fields for input, stdoutPath, a closed-pipe stdout, ignoreSigpipe and extra environment entries. I am also keeping an inline overload that takes program, args and input, so existing calls that pass only input keep compiling. Callers that pass stdoutPath as a fourth argument lose that overload, so I need to find them and move them to the struct.

In the implementation, the closed pipe takes the place of the stdout file. The read end is closed before the spawn. SIGPIPE has to start as requested whatever this process inherited, which means setting it explicitly rather than trusting the default. When LABKIT_VALGRIND is set and not empty, the program is wrapped in valgrind with --error-exitcode=99, and the header comment should say so. The extra environment entries are added after the inherited ones. Tests should check that writing to the closed pipe kills the program by SIGPIPE unless the signal is ignored, and that an added variable reaches the child.